When saving the settings file fails, the program only learns that it failed, not why. The user gets no useful message and cannot tell whether to free disk space, change a permission, or clear a read-only flag. The save should fail as it does now: the old file stays whole and no temporary file is left beside it. On top of that, the caller should get the system's reason for the failure, so the user can be told what to change and try the save again. This should work on both POSIX and Windows.

Today `ReplaceFileContents` writes to a temp file beside the target, runs fchmod, writes, fsyncs and closes it, then renames it over the target. Every failure collapses into one `false`. The early refusal is a single condition that mixes three cases: a target that is not a regular file, a file with no write bits, and `access()` failing. A caller cannot tell these apart. `WriteAll` has a quieter problem. When `write` returns 0, errno is never set, so whatever errno holds afterwards is stale. For a regular file a zero-byte write means the disk is full, so I set ENOSPC there.

I'll return the reason through a `std::error_code&` out-parameter and keep the existing bool overload. Other callers keep compiling, and the old overload probably just forwards with an ignored code; I still need to check that. This fits how the file already works with errno and return values, and it avoids exceptions in a path that deliberately cleans up and returns. On POSIX the code is errno in `generic_category`, read right after the failing call and before the `unlink` in cleanup, which could overwrite errno. I split the early refusal into separate cases. A directory gives is_a_directory, any other non-regular file gives invalid_argument, and no write bits gives permission_denied, because root passes `access()` anyway. If `access()` itself fails, its errno is used. An unresolvable link gives too_many_symbolic_link_levels. The error is cleared on entry.

Close needs care. On a full disk the failure may only surface at close, when the file system writes back data it had already accepted. So a close failure must turn success into failure. If something earlier already failed, though, that first reason must win and close must not overwrite it. A rename failure sets its own code. The temp file is still removed on every failure path.

Other pieces have to follow. The Windows version needs the same shape, using `GetLastError` in `system_category`. `StoreProfile`, `LoadProfile` and `SaveSettings` need error-reporting overloads. The read result needs to carry its error, and the window has to show the message. The test should run each refused case, including a root-owned file written as uid 65534 and a full tmpfs. For each one it should check that the save returns false, that the code equals the expected errc, that the old content is unchanged, and that no `config.ini.tmp` file is left. Without root, it should skip and say why.